Revoking an open request from the operating room's schedule-status list is harder than it should be. Today it needs the right to cancel requested exams and a second sign-in, and it records whoever signed that prompt. This list asks for neither: the nurse already signed on should be able to revoke an open request after answering the question, and should be recorded as the one who revoked it. The schedule test should also describe the start-time list truthfully: one entry for each full hour from 1 AM to 11 PM, while at midnight the box shows an hour the list does not contain.

Right now `Revoke_ScheduleRequest` first refuses a confirmed or already revoked row. It then calls `Check_UserRights(UserRightCode::CancelRequest)` and stops with "Sorry you don't have access right to Cancel Requested Exams!". After that it asks "Are you sure you to revoke  this request?" and opens `frmTransaction_UserValidation` modally. It returns when `strValidUserID` is empty, and otherwise passes `strValidUserID` to `revokeORScheduleRequest`. The comment above it says a revoke asks for what the station's other revokes ask for. For this list that is the wrong rule. The operating room's list asks for no right and no signature of its own, so the gate and the prompt are the problem.

I plan to drop the rights check and the validation dialog, and pass `objSignOn->EmployeeCode` as the revoking user. That means including the SignOn header and removing the three `start/` includes that only served the removed steps. I could instead keep the validation and merely prefill it with the signed-on user. That would still ask for a signature this list does not need, and the recorded user would still depend on a dialog. Using the sign-on directly makes the recorded user the person actually at the terminal. I also want to replace the trailing `Form_Load()` with `reopen()`, which probably re-reads the list the way the window's other paths do. I still need to check that it behaves the same after both a successful revoke and a changed-meanwhile refusal.

The edge cases that stay: a confirmed row, and a revoked row in either spelling ("Revoked" or "REVOKED"), are still refused before the question. Answering No still writes nothing. The `ChangedMeanwhile` path still shows its two-line message and leaves the row "Confirmed". No case stops after a Yes any more, so the `notValidated` case goes away, and so does `noRight`, because that message is gone.

In the test, `RevokeCase` loses its `signs` field, and the driver that signed in as 2001 or pressed Escape in `frmTransaction_UserValidation` goes. I add a case with rights "|12", which lacks the cancel right, and it must revoke with the question and "Data Successfully Revoked!". The check on `revokedBy` can no longer key on `signs`. I want it to expect "1001" exactly when the status ends "Revoked" and a question was answered. The `alreadyRevoked` case also ends "Revoked" but has no answers, so it must not check the recorded user. The confirmed-meanwhile case ends "Confirmed" and is excluded by the status condition. The test is renamed to say it records the signed-on user.

Separately, the schedule test's start-time expectations are wrong. They claim 24 entries and that every shown hour, including "12:00:00 AM", can be found in the list. The test should assert 23 entries, from "1:00:00 AM" at index 0 to "11:00:00 PM" at index 22. It should check that after `Reset_ORRequest` at 00:30 the box reads "12:00:00 AM" even though `findText` does not find it. At 12:05, 13:59 and 23:00 the shown hour should be both displayed and listed. I still need to confirm that the code filling the list matches this description rather than the old one.

The test must therefore pin down four things: the refusals for confirmed and revoked rows, the question as the only prompt before writing, the signed-on user as the recorded reviser, and a revoke succeeding without the cancel right.